Screens that give a standard menu control a different name are handled in two ways today. The radial guide has its own rename list type and helper, while the truck and tractor screens use a separate one. Screen tables should describe menu renames the same way everywhere, alongside the other per-screen menu edits, so there is one shared way to do it instead of near-duplicates.

Right now the otr_radial namespace defines its own `Renames` alias, a vector of string pairs, and a `renameMenus` helper that loops and calls `menu::rename(d, from, to)` for each pair. Other sections keep their own equivalents: `std::vector<Rename>` fields passed to `renameMenu`, and section_truck's `MenuDiff` spells out the pair vector by hand. They all do the same thing. It belongs beside the single-item `menu::rename`, so I'll put the alias and a `rename` overload for the whole list in the menu header, next to `caption` and `remove`.

In this file the `TrvResult` and `GroupScreen` fields become `menu::Renames`, and `trvResult` and `groupScreen` call `menu::rename`. I'll delete `renameMenus` and its declaration from otr_radial. The overload takes a const reference, so brace-list literals such as `{{"mnuX", "mnuY"}}` should still bind as a vector of pairs. The default `= {}` still means an empty list, which leaves the menu untouched. A check should confirm that each screen's generated menu names come out the same as before.